Timestamps produced by the logging helpers can only be taken for the current moment, so there is no way to check the "HH:MM:SS.mmm" formatting against a known instant. I want the stamp of any given instant to be available, so the formatting can be tested deterministically.

Right now the header's only timestamp function is log_stamp(), which takes no arguments and returns the current local time as "HH:MM:SS.mmm", always 12 characters. Because it reads the clock itself, a test can check its length and rough shape but never exact digits. Rounding of milliseconds or zero padding at boundaries like 09:05:03.007 cannot be pinned down. The clean fix is to split the formatting from the clock read. I will declare stamp_at(std::time_t secs, std::uint32_t nanos), which formats a given instant in the local time zone, and make log_stamp call it with the current time. This needs <ctime> in the header for std::time_t. I prefer this over injecting a clock or adding a parameter to log_stamp, because callers of log_stamp stay unchanged.

Edge cases: nanos near 999,999,999 must not round up into "1000" milliseconds. It probably truncates, but I need to check the implementation. Output must always be 12 characters. Local time zone dependence makes exact-hour tests fragile. Tests should set TZ, or assert only the minutes, seconds and milliseconds parts, and check zero padding and millisecond digits for chosen nanos values.